The site check command reports only the findings across a folder's panel files. It says nothing about what the commissioning log proves for each panel, such as whether it was programmed and verified, when, and on which device. To learn that, you have to write a handover pack. The check should also list, in both its text and its JSON output, the per-panel verdict worded exactly as the handover pack words it. That way one can see before handover what the pack will claim, and the two commands cannot disagree.

Today check_site_folder reads the folder with site::read_site and runs site::check_site over site.panels. CheckResult keeps only an int panel count and the findings. Its text() returns early with "N panels, nothing found" when there are no findings, and data() reports command, folder, panels and findings. The commissioning log is never opened, even though the invocation carries one (invocation.log). Meanwhile the handover path has its own way of turning a panel and the log into words. It is moving to a shared verdict_line and verdict_json in cli/verdict_output.h, fed by records::Verdict values from records::handover_panels. So the check can now reuse that machinery instead of inventing a third phrasing.

I plan to build a records::CommissioningLog from invocation.log and call records::handover_panels(folder, log, &log_warning, &verdicts). That gives me the panels and a parallel verdict vector, and I print the warning through print_error as the site error is printed. The findings still need the site's panels. Rather than reading the folder twice in two different ways, I read only the site file with site::read_site_file and combine it with the handover panels through site::site_panels. That way the findings and the verdicts describe the same set of .kcf entries, including refused ones. A separate site read could list a different set, and then the verdicts and findings would not line up.

CheckResult now holds references to the panel and verdict vectors and indexes them in parallel. That is fine as long as handover_panels fills one verdict per panel, which I should confirm. In text(), the early return has to go. The "nothing found" line starts the text only when there are no findings, and otherwise the findings start it. Then every panel gets an indented verdict line, so a clean folder still shows its proofs. In JSON, "panels" becomes int(panels_.size()), and a new "verdicts" array holds verdict_json(file_name, configuration, verdict) for each panel, the same shape the handover output uses.

There are edge cases. If the folder has no .kcf files, I get the "0 panels, nothing found" line and no verdict lines, with an empty verdicts array. If the log cannot be read, the verdict should say "unknown" rather than "not proven". That wording lives in the shared verdict code, and the warning is still printed. Refused entries appear with their refusal as the verdict. The exit code still depends only on findings, so a missing proof does not by itself make the check fail.

Tests should cover several things. For the same folder and log, the check's verdict lines must be identical to the handover command's lines. The JSON verdicts array must have one entry per panel, in folder order. A findings-free folder must still list its verdicts. An unreadable log must yield a printed warning and unknown verdicts, not "no".